In the design surface, the margins panel that paints the page (the "paper") does not pass mouse input on to the design surface. A rubber-band selection started on the paper's margin never begins, so controls cannot be lasso-selected from there. While inserting a new control, moving the mouse over the paper leaves the insertion frame stuck at its last position instead of hiding it. The paper should act as part of the surface for selection and insertion tracking, just as the surface itself does.

The margins panel sits over the workspace and probably eats mouse presses, moves and releases itself. The workspace's rubber-band and insertion tracking only see events that reach it, so a press at (10, 10) on the paper never puts the workspace into dmSelectionRect. While inserting, the insertion frame stays wherever the last workspace hover left it. The panel should hand its mouse events to the workspace, mapping coordinates from the panel into workspace space.

The paper's margin needs care. When the mouse moves over the margin while inserting, the workspace should hide the frame, the same as when the pointer leaves, and not snap it to a point outside the printable area. The hidden state is Left at pg01cm * -1000. When the mouse comes back onto the surface, hovering repositions the frame again. Forwarding is simpler than giving the panel its own selection logic, and it keeps one code path for hit-testing, mode changes and the selection signal.

The test presses on the paper margin, drags to (38 + 2 + 150, 38 + 2 + 150) past the memo at 100, 100 (40×20), and releases. It should show the mode switching to dmSelectionRect and the selection ending up as exactly that memo. Then it starts an insertion, hovers at 50, 50 to confirm the frame follows within pg01cm, and sends a raw move at (5, 5) to the paper. A raw QMouseEvent through QApplication::sendEvent gives exact control over the position and buttons. The frame's Left must then equal the hidden sentinel.